The end-to-end "whole road" test covers too much. Besides the editing walk, it checks that the options dialog reads a stored AutoAdvanceSave=0 and that OK stores the switch. Its header also promises clearing the list and starting again with the settings kept. When those parts break, the long test fails far from the cause. The options and clear-list behaviour should be pinned in the focused settings and main-window tests, and the walk should keep to editing files.

The settings test for "Keep the modification time" already builds an options dialog from a stored [General] section with AutoAdvanceSave=1, and it only compares DefaultPicker and KeepModTime. The walk test's fixture passes EarlierRun, which sets AutoAdvanceSave=0. It then opens OptionsMI, expects the box unchecked, clicks it and expects "1" stored. I can move that read into the settings test by storing AutoAdvanceSave=0 and comparing a tuple of the AutoAdvanceSave state, the picker text and KeepModTime against false, the path and the expected flag. That test already clicks OK, so I keep that part. The test name and comment change to say the dialog reads its switches and directories. Both loop cases, with and without KeepModTime=1, still hold.

Once the options step leaves the walk, it no longer needs EarlierRun, the constructor that takes it, the TOptionsForm and QLineEdit includes, or the Retype helper. Typing the title by setText is enough there. The walk's header should then describe only what it still does, ending with export and ID3v1 creation from the list's menu. Clearing gets stronger checks in the main-window test. It should pin the warning's caption and text exactly ("ACTION:\nClear current list of MP3s?\n"). After Yes, FileLoaded plus TitleV2 should read "No File Loaded!", so the editor is shown empty, not just LoadedIndex reset.